The test helpers for scripted network peers and the in-memory certificate authority still use a leading "T" on their class names: TPeerConn, TPeerScript, TScriptedPeer and TTestCa. The test code around them is moving away from that style, so these names stand out and make the suites inconsistent. Please drop the prefix from these helpers and update every test that uses them. Behaviour must not change: the same peers, scripts, TLS handshakes and certificates, under plain names that match the rest of the code.

The helper header declares a connection class handed to each script, a std::function alias for the script, a peer class that listens on 127.0.0.1 and runs the script for up to `connections` connections in its own thread, and a test CA that builds server SSL contexts. All of them carry the T prefix. I am renaming each by dropping the T: the class, its constructor and destructor, the script alias and the `script_` member's type. Nothing else about the interfaces changes: member layout, default arguments (`connections = 1`, `tls = nullptr`) and method signatures stay as they are.

This is purely mechanical, but it reaches several places. The out-of-line definitions in the implementation file need their qualifiers updated, including the connection built inside `Run()`. The socket tests use the peer and CA directly, in the parameterized `SocketBothKinds` fixture and in the certificate-check cases. The HTTP tests have their own T-prefixed structs for an exchange, a collector and exchange options, so I am renaming those in the same pass. One catch is that the struct would then be called `Exchange`, which is already the name of the free function that runs one request. So I am renaming that function to `RunExchange`, and every call site in that file has to follow. Other test files may also use these helpers, and I still need to search for any remaining T-prefixed uses.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass as before, both plain and TLS. That confirms no old name was left behind and that no rename caused a name clash.